An account call that hits a 401 runs through the request, a token refresh and a re-issue, and each of these gets its own deadline. The call as a whole can therefore run well past its limit. One deadline should bound the entire call, refreshes and retries included, and nothing should be sent once that deadline has passed.

At present Call::deadline is a duration, and the HTTP module's send waits on the answer with done.wait_for (call.deadline). Each request starts its own clock. A 401, then a refresh, then a re-issue can each use nearly the full allowance, so the caller waits for about three deadlines. The fix I'm making is to turn the deadline into a steady_clock time_point that the session fixes once per call. The send then waits with wait_until and cancels the source when that wait times out.

I could subtract the elapsed time at every hop instead, but a time_point is simpler and cannot drift. With an absolute deadline there is also an edge case to handle: a retry can begin after the deadline has already gone by. So before sending anything, and after the cancellation check, I return false with "the deadline has passed" if now is at or past call.deadline.

The header comments need updating to match. sendServiceRequest takes the deadline as a new parameter, and AccountSession gains a per-call deadline. A test should check that a 401 chain with slow answers ends close to the single deadline, and that the re-issue is never sent.